Runs whose input file gives more than 65536 port values, counted over all ports, cannot be written for the testbenches today; they are refused with an error. Those runs should work like any other, with no cap on how many port values the testbenches get. The stimulus file should also be uniform: the raise flag and last raise cycle are currently written as bare "0"/"1" rather than at the width the testbenches read, unlike the other numbers.

Right now write_run_files puts everything into stimulus.txt: the limit start, interrupt_every, a raise flag and last raise cycle, 256 per-port counts, and then every port value through hex(). When there are no raises it writes the literal "0\n0\n", and with raises a bare "1". hex() probably gives sixteen digits, so those two lines stand out. It also sums the counts and throws std::runtime_error once the sum passes kPortValueCapacity. That limit is there because the testbenches keep every value in a fixed-size array. Raising the constant would only move the wall. So instead I move the values into their own values.txt, one isa::hex_byte per line. That is three bytes per value, two hex digits and a newline, so a testbench can reach value n at byte offset 3n and read it on demand instead of loading them all. The values stay in the order the stimulus.inputs map iterates, port by port, matching the order of the count lines. The flag and last raise go through hex() too, so every line of stimulus.txt has the same width.

The capacity constant and the throw go, and the header comment now lists values.txt. The testbenches themselves have to change to read values.txt this way and drop their array; that work still needs doing. An empty stimulus gives an empty values.txt, which the testbenches must cope with. Tests should check that every stimulus.txt line has the same width whether or not there are raises, that values.txt is exactly 3× the total count in bytes and in port order, and that more than 65536 values no longer throw.